When the search stores its finds, the endpoint index still keeps its per-endpoint cell table alive. That table is one of the largest parts of the working state. It should be freed before the triangle list grows, so peak memory drops on large drawings. Storing must give the same triangles as today.

Today StoredTriangleIndex::IsNew takes three Endpoint values. It passes each to EndpointIndex::ForEachCellNear, which looks the point up through EndpointCell to read its cell and the alone bit. So the index's per-endpoint table has to survive until every find is stored, and ReleaseCellLines can only give back the per-cell line lists. To drop that table as well, the caller has to keep each vertex's filing itself. Each Find will record a filing for P1, P2 and vertex 3, taken while the index is still whole, along with vertex 3's coordinates. IsNew then takes three filings and reads the coordinates from candidate.V.

This keeps the search going from a kept filing and never rebuilds the endpoints at store time. Rebuilding would just lean on the freed table again. ForEachCellNear needs an overload that takes a filing plus x and y. The Endpoint form stays and forwards to it. The release call gets renamed, since it now frees more than the cell lines.

The filings must stay in the candidate's vertex order. They also have to be taken before the release, or the cell lookup reads an emptied vector. A test should check that the stored triangles are unchanged, and exercise both the alone case and the case where a point has neighbouring cells.